In the terminal tab, typing commands in capitals often leaves Shift held down when Enter is pressed. Shift+Enter then breaks the line only on screen. The two commands stay one line of the command box and go to the register as a single command. Shift+Enter, whether from Return or the keypad Enter, should start a real new command line, the same as Enter alone. Separately, when the window is asked to close while a batch is being sent, no further lines should go out once the current line has finished.

The command box is a QPlainTextEdit, and SendCommands walks its blocks, sending each non-empty line. Qt maps Shift+Enter to QKeySequence::InsertLineSeparator, which inserts a Unicode line separator inside the current block rather than starting a new block. On screen it looks like a new line, but blockCount does not grow, so "CONF" and "DATE" reach the register as one line. I could rewrite the separators when sending, but then the box would still show something other than what is stored. I'd rather stop the separator from ever being inserted. An event filter on commandBox, installed in the constructor and removed in the destructor, catches a KeyPress that matches InsertLineSeparator and inserts a plain "\n" instead. Every other event goes on to CUpdatableDialog::eventFilter. Using matches() covers both Return and keypad Enter with Shift.

The send loop reads a fresh core pointer for each line and stops only when there is none. While a line waits for its reply, events are pumped, so the user can close the window in the middle of a batch. The loop would then keep sending the remaining lines. I'll add m_pDocument->IsCloseRequested() to the break condition. The check runs before each line, so the line already under way still finishes and gets logged. That check probably depends on the document setting the flag before the pump returns, which I still need to confirm.

Tests should type capitals with Shift held, then press Shift+Return and Shift+keypad Enter. They should check that there are three blocks, that the text is "CONF\nDATE\nCONF", and that all three commands are sent and logged. Another test should close the frame from the event pump during a batch of unanswered lines and expect that only the first line was sent.